Added strings numbered in the 18000–18099 and 19000–19099 ranges come back empty: looking one up by number returns nothing in Spanish or English. The workshop text needs these numbers to resolve like every other added-string range, so the user sees real labels instead of blanks.

Today cadenaAnadida takes the number, and when it refers to the English variant it subtracts 100 to get the table id. It then walks a fixed list of tables, from cadenasPilasYJuegos through cadenasEnCurso, and returns the Spanish or English text of the first entry whose id matches. If none match it returns null. The new workshop strings live in cadenasTaller, which the header documents as covering 18000–18099 and 19000–19099. Because that table is not in the list, every lookup in those ranges falls through to null.

The fix is to append cadenasTaller() to the same initializer list. There is no need for a separate range check or a special case for it. The table has to be declared in the header and defined with ids that do not collide with the existing ranges. Tests should pin down three things: a Spanish id in each of the two new ranges, its English counterpart at id+100, and that an id absent from every table still returns null.